The broadcast engine's volume method is spelled `ProcessSoundValume`, and the main window's menu and toolbar handlers are named after opaque widget ids such as `N4Click`, `K1Click`, `SQLCE1Click` and `RzToolButton6Click`. These names are misspelled or meaningless, which makes the code harder to read and search. They should say what they do. Behaviour stays exactly as it is.

`TBroadcastEngine::ProcessSoundValume` takes a text such as "80%" or "80", strips the percent sign and sets the output volume. Per the header, it throws std::invalid_argument when the text is not a number. It is called from `BeginItem`, from `ToggleMute` in both the mute and unmute branches, from the inline `SetVolume`, and directly from the tests for the volume slider and the mute button. I am fixing the spelling to `ProcessSoundVolume` everywhere. A deprecated alias is not worth it: nothing outside the project probably calls this, and an alias would keep the misspelling around. The same pass gives `TfrmMain`'s click handlers descriptive names, for example `OnlineHelpClick`, `InstallDriverClick`, `EditPlaySheetsClick`, `ExitClick` and `AboutClick`. I will update the member-pointer references in `BuildMenus` and the toolbar setup to match. The object names passed to `Named` and `add`, such as "N4", "K1" and "SQLCE1", stay the same, so anything that looks widgets up by name is unaffected.

The slider's object name "_Valume" is also misspelled, but the tests look it up by that string, so I am leaving it for now. Renaming it would mean changing the widget setup and the lookups together. In the tests, the only edits are the call sites. Their assertions still pin the current behaviour: a percent suffix is accepted, invalid text throws and leaves the level at 80, muting keeps the previous volume, and setting a volume while muted unmutes. Once everything compiles, the existing tests passing unchanged is what shows the rename had no side effects.